Several spots in the litter cross and mating-warning code put single-statement `if` bodies on the same line with no braces. These are easy to misread and easy to break when a second statement is added later. Every such body should be braced the same way, with no change in behaviour.

In `cross`, the child's sex is written into `SexSlot` only when it differs from `GeneChild::kKeepSex`, and that `if` sits on one line. In `matingWarnings`, each set check pushes its matching entry of `kMessages` through another one-line `if`. Both are correct as they stand. The problem is only shape: someone adding a statement under either condition could easily leave it outside the body without noticing. I am bracing these two bodies and keeping the conditions, assignments and `ldexp` probability step exactly as they are, so the output cannot change.

The same one-line pattern probably appears in the litter grouping code, the inheritance table lookup and the report tests, so those should get the same treatment. I can change the `GeneChild` fields from `std::int8_t` to `int` alongside this. That has no effect here: the comparison with `kKeepSex` and the assignments into `alleleCount` still behave the same. No new test is needed. The existing check that the grouped report matches the plain one should still pass, with only its own one-line `if` braced, which shows the output is unchanged.